Stored settings whose numeric text reads as infinity or NaN, such as "nan", "inf" or " -INF ", are probably taken as numbers today. They should be rejected like any other non-numeric text: report "Type mismatch", keep the designed value, and let start-up go on.

Each numeric or boolean setting read at start-up goes through a text-to-number conversion. My guess is that this conversion rests on a general-purpose floating-point parse. Such parsers accept the spellings "nan" and "inf", in any case, with a sign and with surrounding blanks. If so, NullDiscard set to "nan" or DTREnable set to " -INF " ends up as some boolean instead of raising an error, and a Timeout of "inf" gives Timer2 a nonsense interval. The cleanest fix is in the shared conversion, not in each setting. Any non-finite result, or any text spelling infinity or NaN, should be treated as a type mismatch there, so every caller behaves the same. I still need to check which helper the settings path actually uses.

The test maps port 1 to a pty so start-up succeeds. It stores the three values across the "Parametr" section. It then pins three things: exactly three "Type mismatch" messages, Timer2 keeping its designed interval of 70, and both NullDiscard and DTREnable staying false.